The pointer's marks struct has a member named `near`, and the picture code and its test also use `near` as a bare name. Windows headers probably define `near` as a macro, so this likely breaks or fragilely depends on include order. The names should not clash, and behaviour must stay the same.

The picture code clears `page.marks.near` and `page.marks.nearest` in `markPointer`. It also lists `page.marks.near` in `kPointerLists` with `kNearColour`. `pointerMarks` fills that vector with a 3 x 3 square for every actor `visitWithin` finds inside `kPointerReach`. The code uses `D3DRECT`, so Windows headers are in play, and they probably define `near` (and `far`) as empty macros. If so, any translation unit that includes them before ours turns `near` into nothing, and the member declaration or the `marks.near` accesses will not compile. I could add `#undef near` after the includes, but that depends on include order and leaks into every file. Renaming is cleaner. I'll call the field `within`, which matches the doc comment ("within kPointerReach") and `visitWithin`.

Every use has to move together: the member in `PointerMarks`, the clear and push in `pointerMarks`, and the two uses in this file. The test also has a local vector called `near` that hits the same macro, so I'll rename it `expected`. `kNearColour` and `nearest` are whole, different tokens and need no change. No behaviour changes. The existing test should still pin that the count returned equals the number of actors within reach, that the squares are 3 x 3 at their columns and rows, and that there is exactly one 5 x 5 nearest mark.